When HOME is empty, relative, or "/" on Linux, the app still creates its per-user folder and log in odd places, such as under /.config or the working directory. In that case there should be no per-user folder at all, and nothing should be written.

Today userApplicationDataBase asks JUCE for userApplicationDataDirectory. It rejects the result only if the path is empty, not absolute, or the root. On Linux, JUCE builds "~/.config", and an empty HOME turns that into "/.config". That path is absolute and not root, so it passes every check, and the folders end up under /.config. Checking JUCE's output cannot tell this case apart from a real home. So on Linux I read HOME myself and return an empty File when it is empty, relative or the root. Otherwise I return HOME/.config. Other platforms keep calling getSpecialLocation.

AppLogger::init calls getChildFile on whatever getAppSupportDirectory(true) returns. It has to return early on an empty File, accepting that log lines are lost, or the log probably lands beside the working directory. Other callers of getAppSupportDirectory probably need the same check. The test should set HOME to "", "relative/home" and "/" in turn. Each time it should expect an empty folder and log a line. Afterwards it should confirm that /Zorv, /.config/Zorv, and the Zorv folder, "relative" folder and log file in the working directory do not exist.